Conversion and binding code tracks success or failure by passing a value object around as an out-parameter for errors. A value is not an error report. That makes signatures misleading and lets real values and status get mixed up. Error status should have its own dedicated type throughout decoding and binding.

Right now functions like Decoded and DecodeText take a BindingProperty& status. They only call SetError on it and check IsValid before doing work. The same pattern runs through the argument binders (BindBody, BindText, WalkPath), the numeric and string converters (ValueToSigned, ValueToBool, ValueToString) and the templated AppModule helpers. So a general property type is doing the job of carrying an outcome. Nothing in the type system stops someone from passing a real value where a status is expected, or the reverse.

I'll introduce a dedicated ConversionStatus type that offers the same SetError and IsValid surface. Then I'll switch every status parameter and local over to it, so call bodies stay the same. I can't do a partial switch, because any caller still passing a BindingProperty will stop compiling. I still need to check every path, including the type registry's FromValueById, HostValueToProperty and ToValue/FromValue, to see whether it uses the new signature. A test should confirm that a decode failure still produces the same formatted message through the new status, and that an already-failed status still short-circuits.